A WebSocket task accepts incoming messages of any size Qt allows, which is up to 2 GB, and assembles each one in memory before handing it over. No backend message we expect comes near a few megabytes, so one oversized or misbehaving message can bloat memory for nothing. Incoming messages and frames should be bounded: by default a few megabytes, and callers should be able to pick a tighter limit when creating a task. When a message passes the limit, the connection should end cleanly with a distinct "message too large" error that carries the limit. Messages that arrived before it should still be delivered first.

Today the constructor builds the QWebSocket with an origin and a protocol version and leaves Qt's size defaults alone, so any frame or message up to Qt's ceiling is buffered. When the socket is about to close, onAboutToClose records the peer's close code and reason, and finishConnection later turns that into a closed error. There is no notion of "too big" anywhere.

QWebSocket already enforces limits if asked: setMaxAllowedIncomingFrameSize rejects a frame from its header length before the payload is read, and setMaxAllowedIncomingMessageSize catches a message of many small frames as it grows. I set both to one limit, which is fixed at creation and stored as a const member. I clamp it to at least 1 so that a zero or negative value can't produce a nonsensical setting. The create factory takes the limit as a second argument, and the header gives it a default of a few megabytes so existing callers keep working. I also add an accessor so callers and tests can read the effective limit.

The tricky part is reporting it. When Qt trips the limit it closes with code 1009 itself, and onAboutToClose sees that code just as it would see a server's close frame. I could leave that path untouched and report a plain closed error with 1009, but then callers can't tell our limit apart from a peer close. So in onAboutToClose, a close code of CloseCodeTooMuchData sets m_messageTooLarge, and if no finish is pending yet it schedules finishConnection on a zero timer. It does not record a peer close code. The assumption I'm relying on is that a server sending 1009 would mean one of our messages was too big for it, and none of ours are. Once the flag is set, onAboutToClose returns early on later calls. finishConnection checks the flag before the peer close code and ends with WebSocketError::messageTooLarge carrying the limit. That error kind and its sizeLimit accessor need to exist on WebSocketError. Because endConnection is used, messages already queued before the oversized one should still be handed out by receive() before the error. That is the existing queued-then-throw behaviour, and the header's contract comment should say so.

Edge cases: a single frame whose header alone exceeds the limit, a message split into many frames under the limit that grows past it, and a task created without a limit that must get the default rather than 2 GB. A message of exactly the limit must still be accepted, since the bound is inclusive.

The test should send one message of exactly the limit and then an oversized one. It should run three ways: as one large frame, as many small frames, and under the default limit. It should check that the task ends in state closed with one failed signal and no closed signal. The first receive() should return the full-size message, and the second should throw the messageTooLarge error whose sizeLimit equals the effective limit.